The ini writer loses output in several ways. If I pass it a std::ofstream or std::fstream that isn't open yet, the save and the piece-by-piece writers (saveSection, saveOption) write nothing into it. After any write into a stream of mine, a later save() also writes nothing. And calling save() twice leaves the model in the file twice instead of once.

The wanted behaviour is this. An unopened file stream, whether mine or the object's own, is opened on the ini file's name, created or truncated. Any other stream is written exactly as it is. save() always leaves the file holding the model exactly once.

Today ensureOpen returns at once when iv_bOpened is set. It opens a stream only when `out` is the object's own iv_clStream and that stream is closed, and then it sets iv_bOpened whichever stream it was given. save(out) sets the flag again as well. So a caller's unopened ofstream never gets opened, and writes into it simply fail. Once iv_bOpened is true, save() on the own stream skips the open and gets nothing out either. A second save() finds the own stream already open and appends, so the file ends up holding the model twice.

I want the decision to rest on the stream itself, not on one shared flag. I will look at out.rdbuf() through dynamic_cast to std::filebuf. If it is a filebuf that is not open, I open it on getAsCString() with truncation. On success I clear the stream's state, and on failure I set failbit so the bool result reports it. Streams such as ostringstream are not filebufs and are left alone. iv_bOpened stays, but it only means "the own stream is opened", so it is set and checked only when `out` is iv_clStream. save() itself closes the own stream if it is open, clears its state and resets the flag before writing, so every call rewrites the file whole. The leftover assignment in save(out) goes.

The header comments for save(), save(out) and the piece writers need rewording to match. A test should pin four things. An ostringstream receives the model as written. An unopened ofstream passed to saveSection and saveOption ends up open, holding only that piece. A save() after that still writes the file. A second save() after adding an option rewrites the file rather than appending.